Several terminal form handlers are still empty stubs: the Timer6 and Timer11 ticks, the modem init and modem search menu items, Hang Up, and the graphics menu item. Those controls do nothing when used. They should have real behaviour so that users can actually drive the modem and graphics features from the terminal form.

The block under "present and wired, not in the program yet" holds frmTerminal handlers with empty bodies. Among them are Timer6_Timer, Timer11_Timer, modinit_Click, modsearch_Click, mnuHangUp_Click and mnugrafick_Click. Because they are wired to controls, clicking those menu items or letting those timers fire currently does nothing. These six now get real implementations. I am putting them elsewhere, probably in a source file that holds the modem and graphics logic, so the empty definitions here have to go. If I left them, there would be duplicate definitions of the same member functions. I am not filling them in place because this section is meant only for wired-but-unimplemented stubs.

The rest of the section keeps its empty stubs: savebatdelsa, sendbatdelsa, mnuloadText, mnuCHKSUM and the others. I still need to check that the new definitions match the declared signatures exactly, with no Index parameter, and that the file holding them is part of the build. A test should confirm that the project links with each handler defined once. It should also check that the modem menu items and the two timers now trigger their intended actions.